When the target folder tree for saved captures is deleted while the program is running, the web capture dialog's page capture should still save the file. It should recreate the folder tree first, as the regular area and hotkey captures are expected to, instead of failing because the folder no longer exists.

In the web capture dialog test, captures currently go into folders that already exist. Nothing shows what happens when sTargetPath points at a tree that is gone. The capture tests are gaining a case where the whole tree is removed mid-run and CMD_CAPTURE and CMD_KEY_CAPTURE must still save. That case sets up the folder with MakeTargetFolder "as at start-up", which suggests the folder was probably only made once at start. The web dialog's save path probably goes through the same save routine, but I still need to check whether it ends up making the folder before writing.

I'll extend WebCaptureDialogNavigatesCapturesAndOpensOnlyWebUrls. I point sTargetPath at a nested "web\\shots" path under the temp folder that does not exist yet, then press IDC_BTN_CAPTURE_PAGE. The check is that the last recorded shot exists on disk and that its path starts with the target plus "\\Cap ". That second check matters because it proves the file landed in the recreated tree and not in a fallback location. I keep the existing back and forward checks after this step unchanged.